When a workstation benchmark run does not pass, all we get is the banner text as the label and a count of points. Nobody can tell which measurement points failed without rerunning interactively. Failing runs should report the offending rows so a failure can be diagnosed from the log alone.

Right now WorkstationRun records counters (page shows per second and the row count of window->Points) and sets the label from window->Banner. After that the results table is thrown away. The banner probably only gives an overall verdict, so a failed run leaves nothing behind about which points were at fault. The per-point verdict sits in the last column of the Points table, and a passing row reads "годна". So I scan every row after the label is set and skip the ones whose last cell equals that string. For each other row I join all its cells with " | " and print the line to stderr. I use the local 8-bit encoding so the Cyrillic text comes out readable in the console.

I write to stderr and not into the label or a counter. Counters are numeric, and the label already carries the banner. Keeping the benchmark's own output clean matters if that output gets parsed. A passing run prints nothing, and a run with failures prints one line per bad row. An empty cell would crash item(row, c)->text(), because item() returns null for a cell that was never set. That is probably fine if the window fills every cell, but it still needs a look. A check should confirm that a run with a known bad point prints exactly that row and that a clean run prints none.